When a stored locomotive passage holds numbers that match no type, depot, train or probability entry, the passage dialog cannot show them. Lists are left without a choice and sliders are pushed into range. Pressing "OK" without touching anything then silently rewrites the passage. An unchanged "OK" should give back exactly what was stored, and unknown numbers should be shown as placeholders that name them.

Right now `fillFromPassage` turns the passage into a `PassageForm` through `formFromPassage`, which clamps sliders and leaves lists empty for unknown numbers. `passage()` rebuilds the passage only from `form()` and `m_sizes`. So anything the controls cannot represent is lost, even when the user changes nothing. Making the controls round-trip every possible number is not workable, because a combo box cannot list arbitrary values. Instead I keep two things. The first is `m_original`: the stored passage, or for a new passage the `plainPassage` of the initial form, set in the constructor. The second is `m_shown`: the form as filled. `passageFromForm` then takes from the controls only what differs from `m_shown`, and takes everything else from `m_original`.

For display, an unknown type or depot gets an extra item after the real ones, named with the magnitude of the number. I compute that magnitude through `std::llabs` on an `int64_t`, so `INT32_MIN` does not overflow. Sliders get position 0, and the minimum is lowered to 0 only when it is needed, via a small `fillSlider` helper. I also add a hint label under the assigned-depot checkbox. The layout rows below it shift down by one.

The meaning of `standsFor == -1` becomes a new passage previewed beside all the others, and its comment needs updating. A test should cover two things. First, each stored passage, including ones with each field in turn at `INT32_MIN` or `INT32_MAX`, comes back equal from `passage()` with OK enabled. Second, the preview strip names unknown entries.